Today the game cannot start unless OpenCV is present, because the photo camera's capture, picture files and face search link it in directly. The camera should be optional. When its OpenCV-backed module is missing, the game should still run. The camera should report that it is unavailable, log one clear error naming the missing module and the folder searched, and then run without frames.

I am moving the OpenCV work into a separate module, dvk_camera_cv.so, that opens when a camera first opens a source. The module is looked for beside Game.so and then in the build folder. When DVK_MODULE_DIR is set, only that folder is searched. A static PhotoCam::IsAvailable reports whether the module can be had, opening it on the first call. If the module is absent, the camera should behave as if no source exists: Init, Start and Stop still succeed, IsSourceOpen stays false, and CaptureOnce gives no frame. Exactly one error is logged, however many calls ask for it.

The lookup happens once per process, so a test inside the shared fixture process would depend on whatever earlier tests had already loaded. I therefore run the test in a fresh process with the threadsafe death-test style. Inside it I point DVK_MODULE_DIR at a nonexistent folder and walk through IsAvailable, Init, Start, Stop and CaptureOnce. The test counts the 'E' records and checks the exact message "dvk_camera_cv.so: not found in /nonexistent/dvk-modules; camera unavailable". It dumps the log to stderr before exiting non-zero, so a failure is readable. The header comment needs updating to describe where the module is searched for.